The PulseAudio test rig cannot imitate two situations the phones have to handle. First, no device in the rig ever refuses 8 kHz: ALSA's pulse plugin accepts any rate and lets the daemon convert, so setting a fixed speaker rate does not produce a card that rejects the phone's rate. That leaves the new rate-conversion path untested. Second, the rig's devices are fixed at start-up, so there is no way to test a headset plugged in while a call runs. The rig should be able to imitate both: a card locked to one rate, and a device that appears mid-test.

Right now `Options::speakerRate` only fixes the rate of the speaker sink, yet its comment calls it a device that refuses 8 kHz for the phone's playback. It is not one. ALSA's pulse plugin accepts any rate and leaves the conversion to the daemon, so PortAudio opens 8 kHz on it without complaint. The only place a refusal can really come from is `PortAudioDevices`, which now has an `onlyRate` option. Its default constructor reads that option from the environment variable named by `onlyRateVariable`. The measurement program builds its own `PortAudioDevices` and can pass `Options` directly. The phones, though, probably build theirs with the default constructor, so the rig has to set the variable.

I'll add a `cardRate` option beside `speakerRate` and correct the latter's comment so it no longer claims a refusal. The constructor already clears the `PULSE_*` variables through `setEnv`. It will set the rate variable the same way, and clear it when `cardRate` is 0 so a value from an earlier rig or the shell cannot leak in. The file's header says the destructor puts the environment back, so this variable should be restored along with the others. Including `audio/portaudio_device.h` gives me the variable's name without repeating the string.

For hot-plugging, `plug(name)` loads a `module-null-sink` under that name through `pactl`. It then appends a `pcm.<name>` entry of type pulse, pointing at that sink, to the `.asoundrc` in the rig's home. Appending lets several devices be plugged in over one test. PortAudio takes its device list only when it starts, so the new device shows up only after `refresh()`. A test should check that the new device comes last and that earlier numbers stay put. A small `pactlOutput` helper lets tests read what `pactl` prints, for example to confirm the sink exists. Another test should show that a stream opened with `cardRate` set to 48000 runs at that rate and converts to and from 8 kHz.